The bad-data test suite doesn't yet cover the treasure and end-screen code or the player dance timing, so it is unknown whether corrupted or missing data files crash the game there. Now that PlayerManager, ScoreManager and TreasureManager can be built from settings, and BehaviorScoreDisplay is registered, extend the fuzz coverage. LivingRoomTreasure, EndScreenDisplay, EndScreenTimer, CollectableCommon, archetypes/Collectable and DanceTimings should all be exercised with broken contents without crashing.

Right now the system factory maps PlayerManager, ScoreManager and TreasureManager to nullptr, and BehaviorScoreDisplay has no constructor in the behavior table. Nothing builds those objects, so their data paths are never fuzzed. Once those entries point at real constructors, the treasure and end-screen objects and the dance timing become live code. Broken data files can then reach them, and BadDataTest should cover them the same way it covers the static script variables.

The existing Sweep helper fits here, since it runs a driver for each corrupted variant of a file. For treasure I'll use one driver and sweep it over LivingRoomTreasure, EndScreenDisplay, EndScreenTimer, CollectableCommon and archetypes/Collectable. The driver builds the world, adds a TreasureManager with NumRooms = 3 and creates the three RoomNBoundary archetypes that the manager probably looks up. It then calls LoadTreasureData("LivingRoomTreasure"), sets clock to 61.0f so the display code runs as if time were up, and calls CreateTreasureDisplay. After that it ticks the engine three frames so the created display objects, including the score-display behavior, actually update. I'd rather call these entry points directly than play through a level, because that keeps the run deterministic and fast.

DanceTimings gets its own sweep. It runs Init on a PlayerManager, sends a StartDance message through HandleMessage, and calls Update 200 times at 1/30 s so the timing table is stepped through well past its start. Both drivers end with DeleteWorld, which pins down teardown as well. Each test should only assert that no variant crashes or hangs. Whether those managers need more fields set up before these calls still needs a look.